The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, wrapped lines break at different widths, short `if` and `case` bodies are split across lines in some places and not others, and long initializer tables are packed by hand. As a result, running the formatter over any file produces unrelated whitespace churn. That churn buries real changes in review and invites needless conflicts. The whole tree should be brought into one consistent formatted state, with no change in behaviour, so that formatting becomes a no-op from now on.

In the folder scan tests the includes are out of order: "tests/support/InLocale.h" sits ahead of "base/SysUtils.h". The expected order table in FolderOrderInCUtf8 is packed several groups per line. The failure message line is wrapped by hand. The extension case table is aligned into uneven columns. Other files have the same drift. There are split short `if` bodies in the menu and string utilities, `case` labels on their own lines in the BMP header reader, a hand-wrapped expression in Get32 and an over-long unwrapped line in the thumbnail PrintTo. None of this is wrong, but it does not match what the formatter produces today. That is why every touched file picks up unrelated whitespace edits.

I want to apply the formatter to the whole tree in one pass rather than fix files by hand as they come up. A single mechanical pass gives one source of truth for layout. Hand-tidying would only reproduce the formatter's output more slowly, and probably not exactly. Keeping this separate from any behavioural work also keeps later reviews readable, because the whitespace noise lands once and on its own.

Moving a header can change meaning if one include quietly relies on another coming first. In the folder scan test, InLocale.h moves below SysUtils.h. In the thumbnail test, graphics/Canvas.h moves below the catalogue header. I need to check that each of these headers still compiles on its own and does not depend on what came before it. Reflowed tables need care as well. FolderOrderInCUtf8 compares the listing against the groups in order, and the test creates the files in reverse of that order. Unpacking the table to one group per line must keep every group, every name in it, and the sequence exactly. The UTF-8 names such as "Ärger.jpg", "ωmega.png" and "日本.png" must come through byte for byte. The same holds for the extension cases and their true or false flags, and for the TPassCase values in the thumbnail instantiation.

Some conversions could change control flow if done carelessly, so I want to look over each one. These are the short `if` bodies pulled onto one line, the `while` loop in the TMenuItem destructor, the single-statement bodies under the `for` loops in LowerCase and UpperCase, and the `case BI_RGB: break;` and `default:` arms. They only move whitespace; no braces appear or vanish and no statement changes its parent. The failure message in the scan test still concatenates the same pieces in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. In particular, the folder order test and the extension test must still list exactly the expected names, and the BMP reader must still report the same invalid-size and unknown-compression messages. The real check is that running the formatter again afterwards changes nothing. That idempotence is what keeps future changes free of layout noise.